The test TheUpdateWindowOpensOverTheProgram in WindowMannersTest sometimes fails on a loaded machine. It checks that the update window lies inside the main window as soon as the update window becomes active, but at that moment its size can still read 0x0. The check should pass once the real geometry arrives, so that the test stops failing intermittently.

Right now the test waits up to 20s with WaitUntil for xdotool to report the update window as the active window. Then it checks once that the update window still exists and that main.frameGeometry() contains update->frameGeometry(). The window manager maps and activates the window before its geometry reaches Qt, and on a loaded machine the check can run in that gap. It then sees a 0x0 frame, and because a 0x0 rect is empty, contains() returns false. The assertion fails even though the window opens where it should.

The fix I want is to poll the same condition with WaitUntil and the same 20s limit, not to accept empty geometry as passing. An empty rect would hide a real misplacement. The failure message still prints both rects, or "gone" if the update window has disappeared. I will also add a short comment explaining the race. The OnTheScreen check and the rest of the test stay as they are.